Loading a large SEG-Y file can fail badly when memory is short. The reader takes most of its working memory only after the target volume has been reshaped, and in the inline-sorted case it does so inside the parallel section. Running out of memory there can abort the whole program, or at best leave the volume half-built and unusable. The reader should claim everything it needs before touching the volume, so a shortage is reported and the volume stays as it was. The lines read, the values placed and the missing-sample counts must not change.

Today ReadSegyFile calls PrepareVolume and then ReadTraces. For an inline-sorted file whose line fits in BlockBytes, ReadTraces hands over to ReadLines. That opens an OpenMP parallel region in which every thread opens its own handle with OpenBinaryRead, because segyio's handle keeps a single position. Each thread also declares its own byte buffer and float vectors. ReadLine resizes the byte buffer to a whole line, the integer branch resizes the converted floats, and TransposeLine resizes the row block. Files sorted by crossline, or whose lines are too long, take the run path. That path allocates its raw and converted buffers too, after the volume is already prepared.

That ordering is the problem. Every large allocation happens after PrepareVolume has changed the volume, so a failure leaves it in an undefined state. In the parallel path it is worse: a bad_alloc thrown inside an OpenMP region cannot leave the region, so the program is probably terminated rather than getting an error back. Catching inside the region would avoid the termination but would still leave the volume wrecked. The fix is to do all the sizing first.

I'll gather each thread's handle, line buffer, converted floats and row block into one workspace object. A single function builds them all, and ReadSegyFile calls it before PrepareVolume. A small predicate, shared by the builder and ReadTraces, decides whether whole lines are read: not crossline-sorted and Fast times TraceBytes within BlockBytes. The trace-run count moves into a helper so both places agree on it. On the run path there is one workspace and no extra handle, since that path still reads through fp. On the line path there is one workspace per thread, counted with omp_get_max_threads, or one without OpenMP. The converted buffer is sized only for integer formats, not IEEE or IBM floats.

Sizing up front changes some contracts. ReadLine will no longer resize its buffer. It will take the trace stride and the line's file offset from the buffer's size, so the line buffer has to be exactly Fast times the header plus trace bytes. TransposeLine loses its resize, so the row block must be RowBlock times min(Fast, MaxRowChunk), matching the chunk it computes. The parallel region needs num_threads equal to the workspace count, and each thread picks its workspace by omp_get_thread_num. The runtime may give fewer threads, but never more, so the index stays in range. ReadTraces and ReadLines stop taking the path and take the workspaces instead.

Some edge cases need care. A handle can fail to open if the file vanishes between validation and reading. That leaves the file pointer null, and ReadLine already treats a null file as reading nothing, so those lines are zeroed and counted as missing, as before. Sizes are multiplied in std::size_t to avoid int overflow. Since work is still split with schedule(static) and lines are independent, the result still does not depend on thread count. The run path reuses the first workspace's buffers by reference, and nothing else touches them there.

A test should check that a file that reads normally gives the same volume, byte count and missing count for each sample format and both sort orders, with one thread and with several. A truncated inline-sorted file should still report the same missing samples. Ideally, a forced allocation failure during setup should leave a previously loaded volume unchanged and surface as an error rather than a crash. Whether callers turn that exception into a result needs a look.